Copying an animal combo box into another goes item by item. With a register of a million animals that is slow and uses a lot of memory. Copies of long sire and dam lists should share the source's compact list instead. Ordinary boxes should still copy as they do today.

Copy_Combo clears the target and adds each of the source's item texts and data one at a time. The parent lists can now be compact numbered lists held in a model on the box, so this loop turns one shared list back into a million separate items. When NumberedListModel::Find finds that model on the source, I give the target a numbered-list model of its own that takes the source's list through NumberedListModel::Of(target).copyFrom(*from). That shares the data and does not copy it. I leave the target with nothing selected (index -1), which probably matches what the old clear-and-add loop left.

There is a reverse case. The target may already show a numbered-list model while the source is a plain box. Calling clear and addItem on that model would not give a normal item list. So I first give the target a fresh QStandardItemModel parented to the box, and the old loop then works as before.

A test should check four things:
- A compact source yields the same texts and numbers in the target.
- The target's index is -1.
- A later plain copy into that target produces ordinary items.
- Plain-to-plain copying is unchanged.